An argument made only of dashes, such as "-" or "--", can bring the program down with an uncaught exception when it reaches the option-name lookup. It should be handled without crashing, so the user gets the normal message path. Ordinary spellings like "--port", "-o" and "--help" must keep working.

OptionNames strips the leading dashes with spelling.substr(spelling.find_first_not_of('-')). When the spelling has no non-dash character, find_first_not_of returns npos, and substr with a start past the end throws std::out_of_range. Bare, just below it, already does the same stripping safely by clamping the start with std::min against option.size(), so an all-dash string gives an empty name. Rather than add a second clamp or a special case for "-" and "--", I'll move Bare above OptionNames and have OptionNames call it, so there is a single place that knows how to strip dashes.

For an all-dash spelling the result becomes a list with one empty name, which probably matches nothing. Whether callers really pass such strings here still needs a look, but the fix costs nothing. The extra "h" for "--help" stays as it is. A test should check that OptionNames("--") and OptionNames("-") don't throw and return a single empty name. It should also check that "--port" gives "port", "-o" gives "o", and "--help" gives "help" and "h".